When a guest process blocks reading the host's standard input (a read or a getkey call), an attached debugger cannot stop it until input arrives. The same goes for a caller waiting on other processes that run for a long time. A pause request should take effect promptly even while the process is waiting on the host.

Today a read on a host descriptor goes straight into the file's read, which may block in the host until input comes. Meanwhile nothing looks at the debugger's pause descriptor, so a pause request sits unanswered. I want OpenFile to offer a way to wait on two things at once: input becoming available, or the attention descriptor becoming readable. The default answers true at once, because most files never wait on the host. HostFile polls its own fd and the attention fd together. It retries on EINTR and lets the read proceed if the descriptor is not readable, if it is nonblocking, or if the run is cut short. The read itself then reports any trouble.

When input or an end shows up first, the read takes it. No input is consumed otherwise, so giving way loses nothing. Returning false makes the call sleep briefly and come back around, which lets the run loop answer the debugger first. Polling is better than a nonblocking read here because nothing is read ahead. Tests should check that a blocked stdin read stops for a pause without eating input, and that input still wins when both are ready.